Two data-driven tests in this suite, the JSON field-readability cases and the host-name/address classification cases, pack all their rows into one long delimited string that is split at runtime. The rows are hard to read, hard to review, and awkward to extend: adding or fixing a case means editing a dense run of "|" and "#" or ";" separators and counting fields. The row names that appear in test output are the raw encoded strings. I want each case written as its own readable entry, with descriptive row names, while the tests check the same inputs and expected results.

Right now the JSON readability data function builds a QStringList by splitting one literal on '#', then splits each row on '|' into key, JSON text and a "1"/"0" readable flag. An empty middle field means "the key is removed", which becomes QJsonValue::Undefined; otherwise the text is wrapped in brackets, parsed with QJsonDocument::fromJson, and element 0 is taken. The row name is the encoded row itself. The names-and-addresses data function does the same with ';' between rows and '|' between the text and the expected kinds string, using QString::section.

Nothing is functionally wrong, but the encoding is fragile. Every JSON string literal needs escaped quotes inside a C++ string. Nothing stops a value from holding the separator characters, and the empty-string case in the name table ("|") is easy to miss. Reviewing whether a given row says readable or not means counting fields. I want each case to be a line of its own, with typed fields.

For the JSON table I'll use a local anonymous struct array of key, json and readable. For "removed" I'll use a nullptr json pointer rather than an empty string, so absence is explicit, and note that in a comment. Raw string literals avoid the escaped quotes. I still parse through the bracket-wrapping trick, because fromJson won't take a bare scalar, so concatenating "["_ba + json + "]" as a QByteArray keeps that. I'll build the row name as the key plus the JSON text, or "removed", so output stays identifiable. Duplicate names could be a problem, since QTest tolerates them but output gets confusing. Checking the pairs, each key/json pair is distinct, so that's fine.

For the names table, a std::pair<QString, QString> array with structured bindings is the simplest. An empty kinds value can be a default-constructed QString via {}. I need to confirm the expected kinds comparison treats a null QString the same as the empty string the old section() call returned. QString equality treats null and empty as equal, so probably fine, but worth a look at the test body. The row name becomes "text -> kinds". The empty-text row then yields " -> ", which is at least visible, unlike the old bare "|". Non-ASCII entries such as the combining accent, the zero-width joiner, the emoji and the CJK label have to survive as u"" literals, the accent and the joiner with \u escapes. They do.

I'll preserve every row and its expected value exactly. Reordering is harmless, though. The name/priority rows in the old JSON string were interleaved. In the table I'll group the name rows together: "name" removed and null are unreadable, and the padded " my host! " string is readable. The ttl cases keep only 0 as readable. Priority null stays readable, and the string "10" does not. The id rows keep removed and the lowercase UUID as readable, and the braced uppercase form and the number 42 as not. The tag 0 row stays unreadable. The trailing hand-written rows in the names function, such as the 63-character label, stay as they are.

No production code changes. The test itself is the check: the same number of rows should run, with the same pass results as before. The thing to watch is that no flag got flipped during the transcription. Comparing the counts, 20 JSON rows and 24 name rows, against the old split output is a quick sanity check.